When someone types a destination, amount, place or printer name with characters that Cheque.ini's Windows code page cannot hold (for example "Łukasz"), saving quietly writes "?" in their place. The user should be warned once per text so the loss is not silent. The command-line print path should warn too.

Today FrmCB::EnregistrerChoix builds the three remembered lists and hands them, along with the settings when there are any, to EnregistrerCheque. The file is written in a Windows code page, so a name like "Łukasz Sp." is stored as "?ukasz Sp." and nobody is told. I want a helper next to EnregistrerCheque that collects, without duplicates, every list entry and every string setting (printer, font, amount, recipient, currency, cents, link text) that RepresentableCp1252 rejects. The window keeps a list of texts it has already warned about and shows one exclamation dialog that names only the new ones. Without that memory, every later save would bring up the same dialog again. The CLI has no dialog, so it prints a line to stderr for each affected text.

I keep writing "?" rather than refusing to save, since the file format cannot do better and blocking the save would lose more. The test types "Łukasz Sp.", saves, and checks four things. Exactly one exclamation dialog appears. Its text ends with the name. The file holds "Dest2=?ukasz Sp.\r\n". A second save adds no new dialog.